The Information popup and the rules window build their layout by hand in their constructors. Each one loads its own background picture, sizes the form to fit it, switches to pixel scale, and moves every label with hard-coded numbers kept in a separate array. These design values are scattered and repeated from window to window. The geometry and styling of each control should be stated where the control is declared, and each window should be set up in a single consistent way.

Right now the Information constructor loads "Information/background.gif" through common::LoadDesignPicture. It moves the form to the image's size converted to twips, sets the picture, and sets ScaleMode::Pixels. After that it positions Inf(0) and loads Inf(1..8), taking each top from kFieldTops and making each label visible. The rule window follows the same pattern, with the extra step of setting the alignment, fore colour, font name and size by hand. I want the design values to sit next to each member instead. Inf then becomes a ControlArray that carries per-index geometry at left 128 and width 68 by height 15, with the same nine tops as before. Label1 and Label2 carry their geometry, colour, alignment and font. The constructors then make one applyWindowDesign(*this) call, which probably handles the background picture and the loading of array elements.

The member initialisers use the u""_s literal, so this header needs table/design_style.h. In the .cpp files, kFieldTops and the picture and units includes go away, and window_pictures.h comes in. A test should check that after construction all nine Inf labels exist, are visible, and sit at the old coordinates. It should also check that the form size still matches the background image. The rule window also needs registering with the host.